The menu test file has its own copy of a wait helper: it lets the program run until a condition holds and checks every real millisecond. The flight test fixture already has an equivalent helper. Keeping two copies invites drift in how tests wait on the fast test clock. The menu tests should use the flight fixture's helper and behave exactly as before.

The menu test file defines a free function, Vent_Til. It takes a condition and a maximum wait in milliseconds, 120000 by default. It runs a QEventLoop with a 1 ms QTimer that exits once the condition holds, plus a single-shot timer as a timeout. Flyvindu_Fase2 uses it to wait for phase 1 to end: cmd_OK2 visible and tmr_Main inactive. The Flytur fixture has its own Vent_Til with the same purpose, and its comment explains why QTest::qWaitFor does not fit: its 10 ms sleeps would hold back the fast test clock's ticks. That helper is protected, so code outside the fixture cannot call it.

The plan is to drop the local copy, include tests/flight/flytur.h, and call Flytur::Vent_Til. I'll make that member public by adding a public: before it and restoring protected: after it, so Vent_Til_Fase2_Inntasting and the rest keep their access. Calling it as Flytur::Vent_Til from a free function means it has to be static, which I still need to confirm. I'll pass 120000 explicitly, since I'm not sure the fixture's default matches. The "phase 1 never ended" expectation should pass just as it does now, and the other callers of the fixture helper need no change.